Two problems with ShipLocker and Backpack lines. First, when one item name appears in several lists, or several times, the counts are added as plain 64-bit integers. Very large counts then overflow instead of stopping at the largest or smallest value. Second, a batch of journal lines checks every locker line in full, although only the last accepted locker and backpack are read in full. The game often repeats the same locker with only a new time stamp, so this costs time. Batches should be cheaper, but a batch must leave exactly the state that applying each line alone would leave.

Today readLocker totals each item into a map keyed by its lower-case name with a plain +=. Two counts near the int64 limit, for example one in Items and one in Data for the same name, overflow a signed integer. I want the total to saturate: it should stop at the maximum or minimum. The base library's SatAdd does that, so the summing loop takes a reference to the map slot and assigns the saturated sum. One test case pins the top: the maximum in Items plus the maximum in Data stays at the maximum. Another pins the bottom: the minimum plus -1 stays at the minimum. The bottom case also needs the scanner to read -9223372036854775808 as an int64. That is worth confirming rather than assuming.

The second problem is in holdLockerLine. For every ShipLocker or Backpack line it calls readLocker(line, nullptr) to decide whether the line is taken, and only then stores it as the batch's latest. The full read happens later, only for the last taken line. The check itself still scans the whole text every time. Journals repeat identical lockers that differ only in their time stamp. So I remember recent answers in the batch, in a small ring, keyed on the text after the time stamp.

Caching on the whole line would never hit, because the time stamp changes. Parsing the line to pull the stamp out costs what I am trying to save. Instead I match the exact opening the game writes, an object whose first member is "timestamp", then look for the closing quote. I give up on a backslash or a control character. An escape could hide a quote, and a control character makes the line invalid. In both cases the line falls back to the full check, so refusals stay exact. Two lines that agree after the stamp are then judged alike, because a plain stamp string cannot change whether the rest is valid.

Leading padding has to be treated the same on both paths. So readLocker starts its scanner after skipPadding, and the stamp match runs on the padded-off line. The stored key is a string_view into the line. I still need to look at how long the batch's lines live and confirm they outlast the ring entries.

The test I want applies a batch and, separately, each line on its own, then compares locker, backpack, lockerKnown and Version. The cases cover several lockers where the last wins, and a repeat after a different one. They also cover a refused line after a good one, and a refused line repeated, which must stay refused from the cache. Then a stamp with an escape, a broken stamp, and lockers and backpacks interleaved with an empty backpack at the end. These together pin that the cache never changes an outcome.